The in-process test caller can only ask to join a conference by its ID. Conferences that are protected by a PIN cannot be entered from the scripted test client. The `join` command should accept an optional PIN and send it with the join request, so that PIN-protected rooms can be tested.

Right now `InProcessCaller::requestJoin` builds a `JoinConferenceRequest` SOAP body that carries only `conferenceID`. It posts that body to the portal's `PortalUserService`. The script's `join` command passes just `words.value(1)`. The portal side is probably getting stricter about who may enter a locked room or one with a PIN, so a test needs a way to supply the PIN. I'll add a `pin` parameter and splice in an optional `<ns1:PIN>` element after the conference ID, keeping the existing `QStringLiteral().arg()` style. An empty PIN adds nothing, so the request body stays the same as before when no PIN is given.

The PIN is free text from the script, so I'll run it through `toHtmlEscaped()` before putting it in the XML. The script's `join` needs to pass `words.value(2)`, which is empty when no PIN is given, and its usage line should show `[PIN]`. A test should pin down two cases: joining with the right PIN gets into a PIN room, and joining without one is refused.